Loading a large database takes far more memory than its size on disk suggests. Every event page's script is turned into line objects at load time, even though most scripts are never opened, and each line object is many times larger than its bytes. Scripts should stay cheap until someone actually reads or edits them. Resaving an untouched file must still write the same bytes. Damaged scripts must still keep their whole lines and end with a closing line. The JSON dump should be able to read scripts without making every line object.

Right now `TKelBaseEventPageItem::ParseScript` clamps `ScriptData` to `ScriptSize` and runs `Script.LoadFromStream` over it. That builds a `unique_ptr<TKelEventScriptLine>` for every line of every page. On `EReadError` it sets `mScriptDamaged` and appends a closing line unless the last line read already has code `TCommandCode::End`. So the whole database pays for every script's line objects up front. The JSON dump then calls `PackScript` and walks `Count()`/`Lines(i)`, which needs those objects too.

My plan is to let `TKelEventScriptList` hold a script as its encoded bytes and decode lazily. `LoadEncoding` takes the buffer. A private `MakeLines` decodes on first need, and every entry point that touches `mLines` calls it: `Count`, `Lines`, `Add`. `Insert` and `Delete` still need a look to make sure they reach `mLines` only after `MakeLines`. Because `Count` and `Lines` are const, `mLines`, `mEncoding` and `mEncoded` become mutable. `SaveToStream` writes the held bytes directly. `Assign` copies the encoding instead of decoding it. `Clear` resets all three members. `ForEachLine` reuses one scratch line to walk the encoding without allocating per line, and `EncodedSize` reports the save size either way. With these, the dump can set `ScriptSize` from `EncodedSize` and iterate with `ForEachLine`, so it no longer forces every script to decode.

Holding raw bytes is only correct if saving them matches what decoding and re-encoding would produce. For that I split reading one line into a helper that also reports whether each varint's byte length equals `VarIntSize(value)`. If any number is written in more bytes than needed, I decode the lines right away from the whole-line prefix. A later save then writes them in the short form, as it does today. I considered always keeping the bytes, but a resave would then stop normalising such files. Always decoding would lose the whole point of the change.

Damage gets settled once, inside `LoadEncoding`. One pass tracks the end of the last whole line and whether that line's code is 0. On `EReadError` I cut the buffer back to that point and append a four-byte closing line if the last whole line is not closing. An input cut inside its first line therefore becomes exactly the closing line. The earlier check was against `TCommandCode::End`, which is probably 0; the class comment says the closing line has code 0. If the buffer ends up empty, I leave the list empty rather than encoded. The function returns false when damaged, so `ParseScript` shrinks to setting `mScriptDamaged` from that result and dropping `ScriptData`. The next `PackScript` rebuilds that buffer. Because the kept bytes were fully validated, `DecodeLines` and `ForEachLine` cannot hit a short read.

`LineSize` mirrors `WriteLine` so that `EncodedSize` is right for scripts that are already decoded. The dump's `PackScript` call was only there to get the size, so that is now replaced.

Tests should cover a table of inputs:
- a sound line plus a closing line;
- an empty buffer;
- cuts in the closing line, in the first line, and after a closing line;
- over-long varints;
- over-long varints followed by a cut.

For each, I check the return value, `EncodedSize`, the lines `ForEachLine` visits, and the saved bytes both before and after the lines are made. I also check a copy taken through `Assign` before decoding. Separately, edits on a taken script (`Insert`, `Delete`, then reading `Text` and `Param`) must behave like edits on an ordinary script. A loaded record must resave byte for byte and show the same lines as were saved.